The find-list and client-use report forms each carry their own copy of the boilerplate for opening a read-only, parameter-free Jet query and walking its rows. The find list also keeps a private line struct and field set. The copies should be folded into one shared way to read rows, so each form's ReadKeys only maps fields. Output must stay the same.

The layout SQL helpers offer SqlDateTime, SqlText and IdList, plus ReadIds for a single integer column. Nothing in them walks full rows, so TRBFindListForm::ReadKeys and TRBClientUseForm::ReadKeys each build their own TADOQuery. Each one sets the connection, turns off ParamCheck, sets LockType to ltReadOnly, sets the SQL text, opens, loops until Eof, and closes. The duplication is word for word. I'll add a helper beside ReadIds that takes the connection and the SQL and calls a std::function for each row, passing a const TDataSet&. That keeps callers free of TADOQuery. It needs ADODataSet.h in the source file, plus a TDataSet forward declaration and <functional> in the header.

Resolving fields by name on every row costs more than the cached TField references the client-use form uses now. Given how few ids a span holds, that seems acceptable. The callers still build their own id-keyed map and reorder by ids, so a test should check that ReadKeys returns rows in the ids' order, drops missing ids, and returns empty for an empty list. Moving the find list over to the shared TBookingLine and the shared field definitions is the other part of the change.